When two lines cross near the frame and their open ends sit within rounding of each other, the ends are merged into one place. This also happens when a third line's rows between those ends show which end comes first. The merge then loses the crossing, which should still be reported. That evidence must be kept.

Today endsacrossonframe moves one end onto the other's place, coarser rounding first. It accepts the move if meetingsapart drops to zero between the two lines and no third line is crossed more often. It never looks at other lines' rows lying in the sliver the moved end sweeps across. In the case I am testing, u3 runs from i3 at 9.98 604.6 to the edge at 604.7. That lies between u1 and u2 past their crossing, and u3's rows are finer than u1's. So u3 fixes the order of the two ends, and moving u1's end onto u2's would hide a real crossing. The count-of-crossings check does not catch this.

I plan to reject the move when any row of another line falls inside the triangle formed by the end's previous row, the old end and the new end. The point-in-triangle test uses same-sign orientation. It skips the line itself and rows that coincide with the triangle's shared corners. Points on an edge count as swept. The test should pin that with u3 present, u1 and u2 are still named as crossing at 9.94447 604.722.